The benchmark report covers the viewer's frame, load and other figures, but it says nothing about how long `kvrview --check` takes when a user runs it on the large data set. Without that, a slow check command goes unnoticed. The report needs a row that measures the check against the viewer's own load time and holds it to a goal.

Today kvrbench reads the benchmark results into `m`. For each figure it checks with `has` that both benchmarks are present, divides one time by the other, and prints a `Row` showing the ratio against its goal. If either benchmark is missing it calls `Missing` instead. The Load row, for example, divides `BM_LoadToFirstFrame` by `BM_ReadAndSplit` and wants at most 3. The header comment says "five figures", which will be wrong once I add one, so I am dropping the count instead of bumping it.

I am adding a `BM_CheckCommand` benchmark that runs the whole `kvrview --check` process. A fair floor for it is `BM_LoadToFirstFrame`, because the check does a full load plus its device setup and a report. So the Check row goes right after Load and uses the goal "<= 1.5". When either benchmark is absent, for instance because it skipped for lack of a data set or a viewer binary, the row must fall to `Missing("Check")`. A test should feed results with and without both keys and confirm the row and the pass/fail outcome at the 1.5 boundary.